The name-set helpers for the letter-case class rule (add an argument unless its class is already there, merge sets by that rule, ask whether a class is present) are free functions that take a RankSet as their first argument, in a labeling header. Callers across the solver read awkwardly and have to know about that header. The rule belongs with the set type itself, where its header documents the rule too.

Today AddName, AddNames and ContainsName sit beside TProofLabeling as free functions taking RankSet&. Each one checks index.HasCaseEqualNames() first. When that is false they fall back to Add, AddAll or Contains. When it is true they test the class range with ContainsAnyIn(ClassBegin, ClassEnd). That logic only uses RankSet's public API plus ArgIndex, so it can move into RankSet as member functions without any change in behavior. The RankSet header describes the set as a name set, so its top comment is the right place to state the rule: at most one argument per letter-case class, the one added first, and lookups go by class.

The RankSet header must not include the ArgIndex header, which would probably create an include cycle. So I forward-declare ArgIndex in the header and include model/arg_index.h only in the .cc file. Call sites in grounded, counter expansion, conflict-freeness, ambiguity and compatibility checks, Merge, and the test helper RanksNamed all switch to member syntax. IsAttackedByIn stays free because it reads the set against attackers. The existing tests should pin down that behavior is unchanged. With case-equal names, the first-added member of a class is kept and later case variants are skipped. Without them, AddNames behaves like AddAll.